Saving and reloading a palette loses item links. A block whose item lives in the same file comes back with its reference cleared, because the item it points to is not yet known when the block is read. This happens for a common palette file whose block points at a common item, and for a stage's own palette whose block points at a stage item. A round trip through the record bytes should keep any reference that is valid once the whole file is loaded.

The existing ValidateCorrectsReferencesAndEmptyBlocks test shows that a block's item reference is checked and corrected when it points nowhere. The trouble is when that check runs. In both cPaletteFile and cEdStage the blocks are stored before the items, so while a block is being read, vItem or vPalItem is probably still empty. Any nItemNo that points into the same file then looks out of range and gets reset, even though the item arrives a moment later in the same record.

My plan is to leave the validation itself alone and run it once the whole file has been read, so it sees the final item list. Reordering the written format so items come first would also work, but it would change the byte layout of files already saved. Checking later keeps the format as it is and keeps a single place that corrects references. The stage reader most likely has the same early check, so it needs the same treatment. A reference to another source, such as the common palette from a stage, still depends on the database and not on this file's items. It should behave as it does now, but I still need to confirm that.

The test builds two blocks, with block 1 using image 1 and item 1, and two items, for both the palette file and the stage. It writes each one with WriteRecordBytes and reads it back with ReadRecordBytes. Then it checks that nItemSrc stays PAL_COMMON or PAL_STAGE and that nItemNo stays 1. The stage needs data/Stage.h included in the test.